When a migration script section fails partway, for example a [wer] or [koniec] block that opens a table and then errors, that table stays open in its work area. After a failed section, nothing should remain open, so that later steps are not left with stray open tables.

In the interpreter, handleSection dispatches each section and records failure in run.status. For Koniec, a failing KOMUNIKAT only sets closingFailed. Nothing closes the areas that a failing block opened. GroupRun in another file already has a closeAll that commits each area with that area selected, so index keys see their own record, then calls DBCLOSEALL and reselects area 1, warning if any of this fails. I will move that logic into a shared closeAllAreas, presumably in the header the interpreter will include as patch/areas.h, and have closeAll delegate to it. Reusing it beats a bare DBCLOSEALL because pending writes stay committed correctly.

In handleSection I call closeAllAreas when a Koniec fails. For other sections I call it once after the switch if run.status is false. A run that has already failed returns early and so does not close again. The test has each failing block open KADRY under alias 'q' and then divide by zero. It runs once under [wer] with u_dst_path and once under [koniec] with dstDir(). Each time it checks that SELECT('q') is 0, meaning the alias is no longer open.